The GUI test sources no longer match the project's formatting style. Include blocks are out of order: the `support/` test headers sit mixed in with the project headers instead of falling in sorted position. Many lines also run well past the column limit, among them long `sqlite3_exec` calls, `EXPECT_*` assertions with streamed messages, `copy_file` calls and a one-line braced scope. A formatter run over these files would rewrite them, so every later edit picks up unrelated noise. The files should be brought into line with the formatter with no change in behaviour, so that diffs stay clean.

This GUI test file includes `support/GuiTest.h` at the top of the project block, ahead of `draws/`, `net/` and `platform/` headers, and `support/TestServer.h` ahead of the `platform/` ones. That breaks the alphabetical order a formatter keeps within an include group. `support/LockHolder.h` already sits near the end, so the other two `support/` headers belong beside it. Reordering is harmless here as long as each header is self-contained, and I expect they are, because the neighbouring test files get the same treatment.

The rest of the work is wrapping lines. Several statements are longer than the column limit the other files now respect: the `sqlite3_exec` update that forces a 64-bit `_id`, the inner pixel-copy loop in the QR test, the `EXPECT_GE` on the status part width, the `copy_file` of the results page, the byte-offset lambda and the `leaf` computation in the damaged-file test, several `EXPECT_TRUE(...) << ...` messages, the `QMessageBox` constructor and the `QProcess::start` call. I'll break each one the way the formatter would. Arguments go on a continuation line aligned after the open parenthesis. Streamed `<<` messages move to a continuation line indented four spaces. Long initialisers break after `=` with a four-space continuation. The one-liner `{ rg_EasyDb db; db.Open(home.path()); }` becomes a proper block with one statement per line.

I thought about running the formatter only over changed lines later, or adding suppression comments, but both leave the files out of step with the tool. The sibling tests, both the CLI tests and the other GUI tests, are being normalised in the same pass. The formatter settings move system headers such as `json/json.h`, `sqlite3.h` and `sys/wait.h` to the head of the angle-bracket groups they share with other headers, so this file should follow the same rules rather than get hand-tuned exceptions.

The edge cases are the spots where reformatting could change meaning. The pixel loop body moves onto its own line with no braces. That is still a single statement under the `for`, so nothing changes. The damaged-file lambda keeps the same cast chain. The `leaf` expression keeps all its parentheses, so the shift-and-or evaluation and the `- 1) * 4096` stay exactly as they are. The UTF-8 string literals ('大', '历史记录文件已损坏', '是') must not be touched. Wrapping the `sqlite3_exec` call must not split the SQL string itself. The braced scope around `rg_EasyDb db` has to stay a scope, because the database has to close before the `LockHolder` takes the file.

Nothing else in the build needs to change. Include order affects nothing at compile time here, and no identifiers are renamed. I still need to confirm that the formatter configuration actually produces this output. The cleanest check is to run it over the file afterwards and see that it reports nothing left to fix.

No new test is needed, since this is behaviour-preserving. The existing suite is the guard. HistoryList with ids beyond 32 bits, QrView decoding, StatusBar widths, DrawRefresh, the HistoryFile damage and lock cases, Layout, Translations and Startup should all pass as before. A format check in CI would keep the files from drifting again, but whether that check exists still needs a look.